A station workbook can save a family of characteristics at several heads, but it cannot save the day's schedule. That means the hourly power asked, the spinning reserve, each unit's start cost, its minimum running and stopped times, whether it runs before the day starts, and its repair windows. All of that has to be entered again every time. The station file should be able to carry a day as well as, or instead of, a family. Files without either must stay readable by older programs, and a malformed day must be refused with a clear message that names the cell.

Today `ReadSettings` accepts version 1 or `kFamilyStationFileVersion` (2). It allows the "Файл семейства" row only in version 2. `StationFileFromSheets` treats every version 2 file as one with a family and always calls `ReadFamily`. So version 2 means "has a family". There is no place for a day in the workbook, and no way to tell a day from a family once both exist.

I want version 2 to mean "extended": a file that may carry a family, a day, or both. I'll rename the constant to `kExtendedStationFileVersion`. A file with neither part is still written as version 1, so older readers keep working. I could have introduced a version 3 for days. But then a file with a day and no family would have to claim a version that implies both, or I would need a version per combination. Detecting each part from what the file holds is simpler:
- A family is present when sheets with `kFamilySheetPrefix` exist.
- A day is present when the "Длина интервала" row is there or any of the three day sheets is.

Once a day is signalled, all three sheets and the minutes row are required. A partial day is refused rather than half-read.

In `ReadSettings` I add the minutes label to the rows. I keep the first five as the required ones and refuse both the family row and the minutes row in a version 1 file, using one loop over the two. The minutes value is read as a whole number from 1 to `kMaxIntervalMinutes`, and the default stays 60. I record `minutesRow` so the caller can tell "absent" from "60".

The day sheet is read in `ReadDay`:
- It finds the last row holding anything in the first four columns and refuses more than `kMaxDayIntervals`.
- Each row must carry its own interval number. Power is required and non-negative. Reserve is optional and non-negative.
- Labels are dropped if every one is empty.
- Reserve is kept only if some interval has one, with blanks read as 0.

`ReadDayUnits` requires exactly one row per unit, counting a sheet with only a heading when there are no units. It reads:
- start cost, empty meaning 0;
- minimum running and stopped spells, empty meaning 1, bounded by `kMaxDayIntervals`;
- running before the day, as "да"/"нет", a boolean cell, or empty meaning no.

`ReadRepairWindows` skips blank rows. It checks the unit exists and refuses a window when the day has no intervals. It bounds first and last by the interval count and refuses last before first. It marks the interval range in `day.repair` and sizes the matrix only when the first window appears, so "no repairs" stays an empty matrix.

The writer has to match. `PutSettings` takes the day and emits the family row and the minutes row only when each part is present. New writers produce the three day sheets; the repair writer folds consecutive marked intervals into one row per spell. The sample-station tool probably gains an example day as a fourth argument. `StationFileContents` needs a `day` member; I'll check its other users.

Tests should pin down several things:
- A round trip of a station with a day, with and without labels, reserve and repairs.
- A version 1 file with a minutes row is refused.
- A day sheet present without the minutes row is refused.
- A version 2 file with only a day reads without complaining about a missing family.
- Interval numbering out of order, negative power, and a window ending before it starts each give their messages.
- Adjacent repair intervals come back as one window.